The listener and the outbound connect path each open TCP sockets in their own way. The listener makes a raw non-blocking, close-on-exec socket by hand. The connect path uses asio's plain open. They should open sockets the same way, with a single place to change socket creation, so the two paths cannot drift apart.

Today bind_listener calls ::socket with SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC and IPPROTO_TCP. It hands the fd to the acceptor with assign, and it closes the fd itself if assign fails. Meanwhile run_connect just calls socket->open(ep.protocol(), ec). That is probably where the flags differ: asio's open may not set close-on-exec or non-blocking at creation. I want one helper, open_socket, in a transport sockets header that both call sites use. It takes the acceptor or socket plus the protocol and returns a std::error_code. It needs to work for both tcp::acceptor and tcp::socket, so it is probably a template, or it is overloaded.

The helper has to keep bind_listener's contract that nothing stays open on failure. That means the close on a failed assign moves inside it. In bind_listener, a failed open now returns err(ec) straight away. Reuse_address, bind and listen with LISTEN_BACKLOG follow exactly as before. In run_connect, an open error still falls through to the next candidate endpoint. Tests should pin down that sockets from both paths have O_NONBLOCK and FD_CLOEXEC set. They should also check that a failing open leaks no fd and yields the OS error code.